When the connection drops in the middle of a table copy, the run reconnects and goes on to the next table. The table that was cut short stays incomplete and is reported as lost, even though the connection came back. The table should be copied once more from its start as soon as the connection returns, without asking again whether to overwrite it. The same loss should not be reported twice. Only if the retry is cut short too should the table stay lost. Today a brief network drop leaves the user with partly copied tables.

Right now RunTables calls observer.tableStarting(i), pushes whatever run.copy returns, and after that only asks whether a new connection is needed for what comes next. When an outcome ends in TableOutcome::kConnectionLost and the server was not given up, run.reconnect is called, and on success the loop moves on to i+1. The table that lost its connection is never revisited. That was fine when reconnecting was only about the next table, but it means a short drop costs a whole table.

I'll pull the per-table work into a helper, CopyTable. It copies once. If the outcome is a lost connection and run.gaveUp() is false, it reconnects. If that fails, it records the outcome and returns false, so the loop sets the end to stopped or unreachable and breaks. If the reconnect works, it tells the observer with a new tableCopiedAgain(i) hook and copies again, this time passing the first outcome's cause as cutShort. When the first outcome has no cause I fall back to a kInsert/kConnectionLost failure with empty words, so the retry still counts as a retry. Dropping and recreating the target without asking is justified: the run either made that table itself or was already told to replace it. That is why the copier must skip overwriteAnswered when `again` is set. I retry only once. A second loss leaves the table lost, and the existing tail of the loop reconnects for what follows. The stop-or-unreachable assignment now appears twice, so I put it in a small lambda.

Other parts need to change with this. Run::copy and TableCopier::copy take the optional cutShort. The copier keeps it in CurrentTable, sets outcome.copiedAgain, and in tell() drops a failure whose kind and words match the earlier cause, so the user hears of a loss once per table. TransferObserver gets tableCopiedAgain, and probably needs a default implementation elsewhere. The recording observer in the tests pops the superseded outcome, so one outcome per table is left. I considered retrying inside TableCopier, but reconnecting belongs to Run, and the gave-up server check lives there as well.

The tests should cover a few cases. A loss before any row, whether while opening the source or during the DROP, should produce exactly one failure report, copiedAgain equal to {0}, and a complete first table with rows written once. The run should end kDone. A link that dies at the same row every time should be reported once and still end the table as lost, with the original failure as its cause rather than the close refused afterwards.